The test helper BitWriter::Bits misbehaves when asked to write more than 64 bits. It should emit leading zeros beyond the value's width, so tests can write wide fields (for example, long Exp-Golomb prefixes) without undefined shifts producing garbage bytes.

Bits loops i from count-1 down to 0 and shifts the 64-bit value right by i for each output bit. Once count exceeds 64, the first iterations shift by 64 or more, which is undefined behaviour for a std::uint64_t. In practice it often wraps the shift amount, so high bits get set where zeros belong. ExpGolomb probably calls Bits with a width derived from the value, which can exceed 64 for large values. That would be the route by which this path is reached, but I should check it.

The simplest fix keeps the loop and treats any position at 64 or above as a zero bit. I compute the bit only when i < 64, then mask and shift it into place as before. The alternative is to emit the excess zeros in a separate leading loop, which is clumsier and duplicates the byte bookkeeping. I'll add a comment stating the contract. A test should write, say, 70 bits of a small value and check that the first 6 bits are zero and the value follows.